The race heat timer belongs to the race screen but is still owned by the main form. Other parts must go through the main window to reach it. Ownership should sit with the race screen, so the main form stays a thin shell and race behaviour is tested where it lives.

This test checks the main form's startup state. It reads the heat timer as form->Timer1: it expects an interval of 2000 and that the timer is not active. Timer1 is moving onto the RaceScreen, which now reaches the session and shell through a context instead of through TForm1. After that move, form->Timer1 no longer exists. The test has to reach it through form->Race and include screens/RaceScreen.h, because the form header probably only forward-declares the screen.

The assertions themselves stay the same: 2000 ms and inactive at startup. Only the path to the timer changes. That keeps the check on the initial state instead of on where the timer is stored. The test-support headers move into a support/ folder, so the ScriptedDialogs include needs that prefix too. In the race-period tests, starting and checking the timer also goes through rig.race. They should still show it stopped when a notice is shown and running otherwise.